Tests for the designer's settings file are duplicated. The startup tests check the exact setting names that the close writes, while the settings test checks only a few of them. Each fact should be pinned in one place: the settings test should carry the names, and the other tests should defer to it.

Today the DesignerSettings test that reads back what the close wrote checks only part of the file. It looks for the section headers, "Filename=keys.key2", "Speed=2", "Button 10=250" and "RoamplotCE Folder=". The Startup test for the first start, meanwhile, spells out nearly every key: No of Pages, Adjust Pixels, Snap Pixels, Use Snap, Lock Windows, Distance, Heading and the rest. Once the Startup test is trimmed to a few representative lines, with a note that the names belong to DesignerSettings, those names have to be covered here or they are no longer checked anywhere.

So in this test I extend the expected lines with the [Settings] keys "No of Pages=12", "Adjust Pixels=3", "Snap Pixels=X5", "Use Snap=1" and "Lock Windows=0", plus "Distance=1" and "Heading=1" under units. The values must match what the test set up earlier. "Snap Pixels=X5" is odd, so I need to confirm the fixture really writes it. The check stays a substring search per line, so the order in the file is not constrained.